The framework's headers and sources include each other by relative paths such as "../backend.h" or a bare "edit_rules.h". Each include then means something different depending on where the including file sits. We want every include in the framework written from one fixed root. That way a file reads the same wherever it lives, files can be moved safely, and the includes look uniform across backends.

This header pulls in the backend interface through "../backend.h" and its emulated siblings edit_rules.h and list_box_storage.h by bare names. The FLTK, web, in-memory and test sources do the same, using "../emulated/...", "emulated/..." or a sibling name. I will write them all as full paths from the source root: "ui/framework/backend.h", "ui/framework/emulated/edit_rules.h" and so on. I could have just fixed the broken-looking cases, but mixing the two styles keeps the ambiguity. One convention everywhere is easier to check. That root has to be on the include path of every target that compiles these files, so the build setup probably still needs a look.

While touching the files I am also letting the formatter realign trailing comments and rewrap long lines, such as the comment after the `list` member. These changes are cosmetic only. The test I care about is that every backend and the tests still build.